The content generator tests include one test that runs the generator just to check that an unknown group name fails. It sets up a whole fresh output folder only for that. The check should go into the regenerate test, which already has a populated folder, so the suite stays lean and the check still runs.

Today UnknownGroupFailsLoudly builds its own fresh folder named "unknown". It calls runGenerator with "no-such-group", expects a nonzero result and removes the folder. RegeneratingKeepsThePlayersSettingsAndScores already sets up a folder with levels and player data. It reruns the generator and checks that tov.pref, the scores file and lettre/a.tga survive, then removes its folder. The same consolidation is happening across other test files, where small tests are being merged into their neighbours.

I'll append the unknown-group call to the end of the regenerate test, just before fs::remove_all, and rename the test to say both things. I'll keep "an unknown group fails loudly" as the failure message so the intent is still readable. Order matters here. The unknown-group call has to come after the preservation checks, because a failed run might touch the folder. Running it on a populated folder instead of an empty one still only asserts a nonzero exit. Whether it leaves files alone is not pinned, and probably doesn't need to be.